An owner-drawn popup menu item is given a drawing rectangle exactly as wide as its WM_MEASUREITEM answer. A real menu adds room for the check-mark column, less one pixel. Owner-draw code that lays out against the rectangle's right edge ends up misplaced or clipped. The rectangle should match real menus.

Today, when the popup draws an owner-drawn item, the rc.right it passes in WM_DRAWITEM is exactly the width the owner reported in WM_MEASUREITEM. The test pins this at 120. Menus on Windows widen owner-drawn popup items by the check-mark width and then take one pixel off. Code ported from there expects that extra room on the right. The fix belongs in the popup's item layout, where the measured width becomes the item rectangle. It should be the measured width plus the check-mark width (13 here) minus one, not a special case in the draw path. The draw path and any hit-testing should probably use the same rectangle.

The test should keep checking that each item is measured once. It should check that each item is drawn with ODA_DRAWENTIRE, stacked 24 apart by top, with the per-item states it already checks. The one new expectation is rc.right equal to 120 + 13 − 1. I write it out that way so the arithmetic explains itself, rather than as a bare number. I still need to check whether the popup's overall width or any other test relies on the old rectangle.